Texture making from a RIB file treats the "clamp" wrap mode as no wrapping and prints a warning that there is no counterpart. The scene API can now clamp, so a clamped map made from RIB should keep clamping, silently. Without that, lookups beyond its edge come back black instead of repeating the edge colour.

At present textureWrap maps "periodic" to QEL_WRAP. It maps both "black" and "clamp" to QEL_NOWRAP, and for those two it calls warnOnce with a RIBNoCounterpart warning that names the request. That request name is the only reason the function takes a request argument. Any other token reports RIBBadValue and returns -1. Now that QEL_CLAMP exists, I'm making "clamp" return it and "black" return QEL_NOWRAP, both without a warning. The unknown-token error stays as it is. With the warning gone, the request argument has no use, so I'm dropping it from textureWrap and updating the calls in RiMakeTextureV and RiMakeBumpV.

In the RIB parser test, the MakeTexture line expects the code 2562 in place of 2561 for the clamped t-wrap. The test now also expects no messages at all. A render-side test should check that a clamped made map, looked up past its white edge at s = 1.25, returns white (255).